Most block lists in the tree are small child lists holding a single block, yet each one still pays for a separately allocated array of block pointers on top of the block itself. Reaching the block from the list then costs an extra hop through memory, usually a cache miss, on hot paths such as position lookups and searches. I want a one-block list to reach its block without that separate allocation or hop, and the backing storage to come from the list's block pool when one is given. Behaviour, ownership and cleanup of blocks must stay exactly as they are now.

Right now FBlocks is a std::vector of std::unique_ptr<TBlock>. Ownership is automatic: push_back, insert, erase, pop_back and clear free blocks on their own, and PosOf, FindPos and NoteTail compare or read through .get(). The vector's buffer always comes from the heap, even when the list has exactly one block. For the many child lists that never grow past one block, that means two allocations per list, and reaching the block goes list, then vector buffer, then block.

I want to store the block pointers in TBlockItemsZk<TBlock*, 1>, the small vector we already have, which keeps one element inline and takes its overflow storage from the pool I pass to its constructor. I considered putting unique_ptr into that container, but it moves elements with MoveTo and its clear only sets FSize to zero, so it probably expects trivially copyable elements and never runs destructors. Plain TBlock* fits it, so the list has to own its blocks by hand. pop_back is added to the container for completeness, even though this file no longer calls it.

To keep that manual ownership in a few places, I add two helpers. PutBlock inserts block.get() at an index and only then releases the unique_ptr, so if the insert throws while growing, the block is still freed. FreeBlock deletes the block at an index and then erases its slot. Split (both the append and middle cases), Insert's first block and Assign use PutBlock. Both empty-block branches of Extract use FreeBlock, including the last-block case that used to call pop_back. In Assign, Link still runs with B.get() before ownership passes, which is fine. The comparisons in FindPos and PosOf, and NoteTail, become plain pointer comparisons and reads.

Teardown needs care. The list gets a destructor that deletes every block, and DropBlocks deletes every block before clear, then calls shrink_to_fit so a list dropped after growing gives back its overflow storage. TRetiredRows is the tricky case. It used to move the whole vector out. Now it has to copy each pointer into its own FBlocks while marking Pos as kRetired, then clear List.FBlocks before List.DropBlocks runs. Otherwise DropBlocks would delete blocks the retired rows now hold, and they would later be freed twice. I still need to check any other code that reaches into FBlocks, such as subclasses, PartitionPoint's lambda (which now takes const TBlock*), or anything else that expects unique_ptr elements.

Edge cases to keep in mind: an empty list, where NoteTail sets FTail to nullptr; growing from the inline single slot to two blocks in Split, which also calls Reorganize; shrinking back down; and a list that is dropped or destroyed after blocks were freed in the middle. The FPool comment already says a block given back after the pool's owner let go finds the pool through its own header. Whether FBlocks' overflow storage, now also from the pool, handles the same situation still needs a look.

Tests should build a one-block list and check it works. They should split past one block, insert into the middle, extract until empty from both the end and the middle, and clear or Assign again. They should retire rows from a multi-block list and then destroy both. Running all of this under a leak and use-after-free checker should show that every block is freed exactly once, and that PosOf and PartitionPoint still give the same results.